The same helper for turning a JSON value into a single text string is copied in more than one source file. The copies already differ, for example in the order of their cases. Other code already includes a shared header for it. Consolidate this so every caller formats JSON values through one definition. Their output must then stay identical and cannot drift apart.

In this file a local jsonText helper sits beside hasStatus and decodeBody. It returns strings bare, prints doubles with QString::number at 'g' and 17 digits, gives "true" or "false" for bools, and writes arrays and objects as compact JSON. Null, undefined and anything else fall through to "null". The home page state file has its own anonymous-namespace copy that does the same thing through a default branch and in a different case order. Some files already include a json_text.h header under resources/. Having two private copies means a fix to one can miss the other, so I want to delete both and include the shared header, now under utils/.

For this to work, the shared header has to declare a jsonText with the same signature and the same behaviour. I still need to check it against these copies, mainly the 17-digit double output and the "null" fallback. Every include of the old resources/ path needs to move to the new location. A test should pin each JSON type to its exact string, including large doubles, nested compact objects, and null or undefined giving "null".